The control tests each define their own file-level helpers and constants with very generic names: colour values such as Red, Black, White and Ground, key codes such as Left, Right, Delete and Enter, and helpers such as Rows, Describe and PixelOf. The same colours are repeated in many files. When several test sources end up in one translation unit, these names clash or become ambiguous, and the build breaks. I want the colours the control tests compare against defined once, in one place every control test can reach, and the remaining local names made distinct, so the suite compiles cleanly however its files are grouped.

Right now the edit box test declares four key-code constants, Left = 37, Right = 39, Delete = 46 and Enter = 13, plus two packed colours, Red and Black, built with Color(...).ToRGB565(). Sibling tests for picture buttons, labels, page controls, list boxes, combo boxes, panels and scroll bars each do the same with their own subsets of Red, Green, Blue, Yellow, White, Navy and Ground. Some of them sit in an anonymous namespace, but that does not help if two such files share a translation unit, for example under a combined or unity build. Each of these redefinitions then collides with the others. Short names like Left, Enter or Delete are also the kind that other headers may well use for their own things, so I want them out of the way too.

The colours are the obvious candidate for sharing. They are all the same handful of values, and the tests compare screen pixels against them in RGB565. I will put them once in the control fixture header, as inline const u16 values inside a small named namespace. inline gives a single definition across translation units, and the namespace keeps them from spilling into code that does not want them. Each control test then pulls them in with a using-directive in place of its own block. Ground is the host screen's colour, which is Navy, so I define it as an alias of Navy rather than as a second copy of the same value. The header needs the integer types and Color, so it gains includes for foundation/Types.h and media/color/Color.h.

One detail to check is the scroll bar test. Its White is built from 255, 255, 255, not from the 248, 252, 248 everyone else uses. Packed to RGB565, both come out as all bits set, 31/63/31, so moving to the shared White changes no comparison. The scroll bar test also has a helper called Rows, and I rename it BarRows. It starts including the control fixture header so it can reach the shared colours.

The key codes stay local to the edit box test, because nothing else needs them. I still rename them LeftKey, RightKey, DeleteKey and ReturnKey so they cannot clash. That means updating every use: the Key(...) calls, the table of key cases (which I reflow for the longer names), the KeyUpEvent and KeyDownEvent built from Enter, and the KeyDown/KeyUp loop in the scrolling test. The literal 27 for Escape and the CharEvent of 13 stay as they are.

Not every local name should move into the shared set. The info panel test derives from a different fixture. It keeps its own colours but renames Ground to PanelGround, probably so it stays clear of the shared Ground if both end up visible in one unit. The picture reader test's Describe and PixelOf become DescribeColor and ReadPixel for the same reason. I rename these rather than share them, because they are not general tools. Whether other generic helpers elsewhere in the suite have the same problem still needs a look.

No behaviour changes, so the existing tests are the check. Every pixel comparison must pass with the same expected values it had before, and every key case in the edit box tests must still be taken or refused as before. The real test is that the suite builds both as separate files and when its sources are combined, with no redefinition or ambiguity errors.